When a driver method removes the device it is running for, the call keeps using freed memory once the handler returns. That happens with DeleteDevice on the current device, or when another thread's devices leave the list on SettingDevices or AddDevice. The device has to stay valid until the call finishes with it.

CallContextScope holds a raw registry::TDeviceItem pointer and resets the device's call context when the block ends, also on failure. If the handler removes that same device, the list drops its reference and the device is freed. The scope's destructor then writes into freed memory. DeleteDevice on the current device does this, and so does a second thread's SettingDevices or AddDevice, since the devices that thread made leave the list, the current one among them. The fix is to make FDevice a com::ComPtr. The scope then holds its own counted reference for the whole call, and if it holds the last one, the device is freed at scope exit. I would rather do that than have each handler postpone its removal until after the call, because one owning reference covers every path that removes a device.

The new comment says this final release happens under the list's lock. I still need to confirm that the scope is destroyed while that lock is held, and that the ComPtr constructor adds a reference to a raw pointer instead of taking one over. A test should call DeleteDevice on the current device. It should also, from another thread, create a device, drop its own reference, choose it, then call SettingDevices and AddDevice. Under ASan it must report no write into the freed device and leave the expected device count.